Clicking a row's link button when no program can open the link does nothing visible. The only trace is a log line. The user should get a short pop-up at the link button explaining that no browser took the link, and Escape should close it. When the link does open, nothing extra should appear.

Right now the share controller anchors its picker popover on the share button by itself. It computes the button's origin in the host view with gtk_widget_compute_point and then calls gtk_popover_set_pointing_to with a rectangle the size of the button. The new link-failure pop-up needs exactly the same anchoring, this time at the link button. So I'm moving that block into a helper next to ZRVAttachPopover, called ZRVPointPopoverAt, and the share code will call it. The helper converts into whatever the popover is parented to, not a view passed in. That works because both popovers get attached to the view before they are pointed. If the popover has no parent, or the point can't be computed, the helper leaves pointing_to untouched. That matches the old share behaviour when the conversion failed.

Some other code has to change too. openURL now returns whether a program took the link, and the mail-link setter can take it directly. The OpenLink action shows the message when the open fails. The message popover has to be included in Escape handling and in teardown. A test should click the link both ways. It should check that the pop-up's label text is right, that it is parented to the view, that it appears only on failure, and that Escape closes it.